Today, when the loaded memory card comes back after being pulled out, the window always says to load it again before updating, even if nothing on the card changed. Pulling the card just before or during an update or backup gets no message of its own. The window has no menu bar, so commands cannot be reached by keyboard access keys. The drive list does not show which entry is the loaded card. Users need clear Japanese messages for each of these cases, a full menu bar, and the loaded card marked in the list.

The texts header collects user-visible strings as inline constexpr const char*. For a card that leaves and returns it holds only two: kCardGone, and a kCardBack that always says the card is back and must be loaded again before updating. The window therefore has only one thing to say on the card's return, even when the card is exactly as it was loaded and the edits could still be written. A card folder that disappears without any signal, which is then noticed only when the user presses commit or backup, also has no wording. The same goes for a card pulled while the update is writing.

The work around this is split. The window gains a state object for the card, includes card_work.h and off_thread.h, and gets a StartCardWrite check that looks for the loaded folder before any plan or question. After a failed write it asks again whether the folder is still there. Each of these outcomes needs its own sentence, and they all belong in this header next to the other card messages rather than being spelled out inline. I narrow kCardBack to the case where the card is back but its contents changed since loading, and reword it to say so. I add kCardBackUnchanged for the case where the edits simply carry on. kCardPulledBeforeWrite states that nothing was written and asks the user to reinsert the card. kCardPulledDuringWrite is only a first line, because the commit's closing message follows it with the core's account of the steps, so it must not repeat that account.

The window is also getting a menu bar, and the main window now includes QMenuBar and sizes itself for it. Its captions go here too: the four menus, a folder-as-card command with its folder-picker title, quit, undo and redo, and menu forms of the existing buttons. Access keys need care. "(&R)" appears on both redo and restore, but they sit in different menus (Edit and Card), so there is no clash. Help as a menu and help as a command share "ヘルプ(&H)" in the same way. Commands that open a dialog (add, restore, opening a folder) end in "..." and the others do not. I keep the buttons' captions where a button exists and give the menu its own constant only where the access key has to be added.

The drive list also needs a mark after the loaded card's place. A suffix constant, kLoadedCardMark, keeps the path readable and lets the list find the entry again by its stored data rather than by its text. That matters because the drive-watch test now expects the user's choice, and the loaded card, to stay selected when another card arrives.

Tests should check several things. The loaded card's entry carries the mark and stays selected when new volumes mount. A card returned unchanged shows kCardBackUnchanged, and a changed one shows kCardBack. Commit or backup pressed after the folder vanished tells kCardPulledBeforeWrite and writes nothing. A failure caused by the card going mid-write opens its message with kCardPulledDuringWrite. The menus exist with these captions.